Reading a bank statement for reconciliation fails when no mapping is named and no saved mapping matches, even when the sheet carries the usual headings. A statement with recognisable headings should be read without first mapping its columns. Lines read that way should be remembered under a name that stays the same for every statement with the same headings. A named mapping that is unknown, or whose headings are missing from the file, should fail with a clear message.

Today the header offers mappingForSheet, which tries the saved mappings against the sheet and returns a mapping and heading row when one fits, or nothing. Choosing between a named mapping, a saved one, or falling back is left to each caller. Because of that, the "usual headings" path that detectHeadings already supports has no fixed name to store lines under. I am adding mappingFor to make that choice in one place. It checks a named saved mapping first and throws kUnknownMapping or kMappingNotInFile. It then tries mappingForSheet. Last, it uses detectHeadings and names the result with automaticMappingName. If nothing reads the sheet, it throws kNoHeadings naming the file.

The automatic name has to be stable across statements. So I build it from kAutomaticMapping plus the first 8 hex characters of a SHA-1 of headingSignature(headings). Two statements with the same headings then share the name, and different headings give different names unless the first 8 hex characters of their hashes agree. The messages need updating as well: kNoHeadings should stop pointing users at --mapping. Tests should pin down that the name is identical for identical headings and different for different ones. They should also check that a named mapping wins over detection, and that each failure message other than kUnknownMapping names the right file.